When I type an alias or a criterion into a query builder grid cell, the generated SQL statement stays the same until I leave the cell. It should update with every keystroke, so the statement always matches what I am typing and I can watch the WHERE clause form as I go.

Right now TQBGridDelegate::createEditor hands every column except SortType, SortOrder and GroupBy to QStyledItemDelegate. That gives a plain line edit, and the delegate only commits its text when editing ends. So the model, and with it the statement text in the host's box, stays stale while the user types into Criteria or Alias. The fix is to keep using the base editor but, when it is a QLineEdit, connect textEdited to emit commitData for that line. Each edit then pushes through setModelData without closing the editor. I use textEdited rather than textChanged so that text the delegate sets itself when loading the editor does not cause an extra commit. While I'm there, I give the line edit the column header as its accessible name, the same way the combo boxes get one. createEditor is const, so emitting the signal needs a const_cast on this.

The test should open a real editor on the Criteria cell through the view and type "> 1" key by key. Before pressing Return, it should assert that the box already contains WHERE `orders`.`id` > 1. After that, the existing setData checks for "> 10" and the alias carry on as before.